The install UI's prompt pointer is written on the UI thread and read by the worker thread without synchronization. A window closing mid-install can clear it between the null check and the call. Progress, step, error and finish callbacks from the worker need to behave correctly when this happens.

Today every notification in InstallDlls, and in the other engine and driver paths, has the form "if (m_pPrompt) m_pPrompt->Call(...)". That reads the member twice. Since the UI thread can clear the pointer when its window closes, the check can see a live pointer and the call can then see null. Nothing orders the two threads, so this is also a plain data race on a raw pointer. I will make the member an atomic pointer and have each use load it once into a local inside the if-condition, then call through that local. The alternative is a lock around each call. That is heavier, and it adds lock ordering against the UI thread for no gain. The window stays alive while a worker runs, so one load is enough, and I will put that assumption in a comment on the field.

Every access site has to switch to the single-load form. That covers the loop and the tail of InstallDlls, AddProductFile, InstallRegs, InstallShortcuts, Step, CopyProductConfigFiles, the finish calls for install and uninstall, the download progress callback, the web-install installing progress call, and the web-install error paths. Wherever the header is declared also needs a look to confirm it includes the atomic header. A test should clear the prompt from another thread during a run and check that nothing crashes and that no call goes through a null pointer.